On the newer system versions, an action sheet should behave as something presented, the way a screen is. Today it comes up on its own, even if the view it is shown in belongs to a screen that is already presenting something, sits under another screen, or is in no window at all. Several things can end up stacked at once, and the screen keeps presenting nothing while the sheet is up. The wanted outcome is this: from system 8.0 on, showing an action sheet makes the screen that owns the view present it. That screen can present only one thing at a time, and each refusal is recorded. Older systems keep the current behaviour.

Right now the action sheet test calls showInView with nullptr, and the sheet still comes up and is counted in the application's visible action sheets. So a sheet does not care where it is shown. Screens already enforce one presentation at a time. They record a "refused" event when asked to present while already presenting, and when their view is not in the window hierarchy. The menu tests now expect an AlertController to be the presenter's presentedViewController, so alerts have taken on that rule. Action sheets are the part that is still missing.

The behaviour I want from 8.0 on is this. showInView finds the screen that owns the given view, or the closest one above it, and has that screen present the sheet. While the sheet is up, the owning screen reports it as presentedViewController, with className "ActionSheet". The refusal rules then follow from the existing presentation logic and do not need a copy inside the sheet. If the sheet's presenter is already presenting, the sheet is refused. If the sheet is up, a later presentViewController on the same screen is refused with the message that screen is "already presenting ActionSheet". If the view is shown in the window itself, the sheet goes to the root screen. That means it is refused when the root is already presenting another screen, and it comes up when shown in that other screen's view instead. A view that is in no window gets its own refusal text: "present ActionSheet in a view that is in no window".

The order of the dismissal callbacks matters. When a button is tapped, actionSheetClickedButtonAtIndex should still see the root presenting the sheet. By actionSheetDidDismissWithButtonIndex the root should present nothing. That matches how alert handlers already run once the menu is gone. So the presentation is taken down between the two delegate calls, not before the click callback and not after the did-dismiss callback.

This has to be gated by system version. On the iphone4 environment, an action sheet shown in the window while the root presents another screen still becomes visible. The other screen presents nothing and nothing is refused. I keep the old path there instead of routing everything through presentation, because older systems never treated a sheet as a screen. The check probably belongs in the environment's system version, next to wherever alerts make the same choice.

The existing test also changes. Passing nullptr is no longer a valid view on newer systems, so it now shows the root screen and passes the root's view. The expected titles, the button indices, the single visible action sheet and the delegate calls all stay the same. I also have to make sure the "actionsheet" event is recorded only when a sheet actually comes up. In the new test, one sheet is refused because of the window and another because the view is loose, so exactly two "actionsheet" events should remain.

The tests should pin down several things. The sheet shown in an inner subview is presented by the root. A screen presented over the sheet is refused. The click and dismiss callbacks see the presentation state I described. A sheet shown in the window is refused while the root presents, and it works from the presented screen's view. A sheet shown in a loose view is refused with its own message. The exact list of three refusals comes out in order. The pre-8.0 test confirms that nothing is refused there and that the sheet stays visible.